Saving an edited clip over its source WAV should give back a file shaped like the original. Today a 24-bit file stored in 32-bit words comes back repacked, and a file with an odd depth such as 12-bit cannot be written back at all. Separately, files that claim a sample rate far below any real audio are still accepted, so a tiny file can demand an enormous resampled clip. Both should be fixed.

Right now overwrite_original_wav reads only the WavFormat from the parsed source and hands it to write_wav_in_source_format. WavWriter::create then assumes bits/8 bytes per sample and accepts only integer depths of 8, 16, 24 and 32. So the parser's container size is thrown away: a 24-in-32 file is written packed, and a 12-bit file is refused. I'll pass layout->container_bytes down through write_wav_in_source_format into WavWriter::create and wav_header_size, with 0 meaning the fewest bytes that hold the depth so existing callers keep their output. The writer will accept integer depths from 1 to 32 in containers up to 4 bytes that are large enough to hold them, store samples left-justified, and keep float at 32 bits in 4 bytes. Data size and block align will come from the container instead of the depth. The header also needs care: the short PCM fmt has one depth field, which readers take as whole bytes per sample, so it is only right when the valid bits fill the container. Otherwise the extensible form must say so.

For the rate, check_rate only rejects 0 and rates above kMaxWavSampleRate today. I'll add a 1 kHz floor and put both bounds in the error message. I'll also update the overwrite comment to describe what the file keeps, and check that StagedFile::commit_replacing really carries over permissions and ownership. Tests should cover round-trips of 24-in-32 and 12-bit files (with the extensible header and the right block align), confirm that default 16-bit output still uses the 44-byte header, and check that 999 Hz is rejected while 1000 Hz is accepted.